The bridge currently guesses the error code for a refused change from the wording of the owner's read-only reason. It uses the reason's first token if that token looks like an INSTANCE_ code. As a result, rewording a message can silently change the protocol code. Owners should instead state the code outright alongside their read-only state, with INSTANCE_READ_ONLY as the fallback.

Separately, the only way for a host process to replace the bridge's wall clock is a process-wide weak symbol. The LV2 entry point needs to hand each instance the clock its host supplies, scoped to the bridges built at that point.

Today ensureWritable asks getReadOnlyErrorCode for a code, and that function reads it out of the reason text. It takes the text up to the first space or colon, trims it, and accepts it if it is non-empty, at most 128 characters, only upper-case letters, digits and '_', and starts with "INSTANCE_". Otherwise it returns INSTANCE_READ_ONLY. The code and the human message are therefore coupled. A reason written as prose that happens to start differently changes what clients see, and an owner cannot pick a code without putting it at the front of its message.

I am giving Description its own readOnlyErrorCode field. It is filled by the owner together with writable and readOnlyReason. I am replacing getReadOnlyErrorCode with a predicate, isReadOnlyErrorCode, that checks the same shape rules on the field itself. Empty strings fail it naturally because they don't start with the prefix. getDescription normalises the result. When the instance is writable, both the reason and the code are cleared. When it is not, an empty reason still becomes "INSTANCE_READ_ONLY", and any code that fails the predicate becomes INSTANCE_READ_ONLY. ensureWritable then just fails with the description's code and reason. I considered keeping the reason parsing as a fallback when the field is empty. That would keep the coupling the task is about, so the reason's wording should never influence the code. Owners that relied on the leading token need a look, because they will now fall back to INSTANCE_READ_ONLY until they set the field.

While in CodedResult, I am adding hasCode. writeResponse currently treats any failure with a code as "too large" and substitutes the smallest error answer. That is only correct as long as MESSAGE_TOO_LARGE is the writer's only coded failure. Checking for that code explicitly makes the intent hold if more codes appear. Other failures leave the answer to be retried on a later tick. I am tightening the header comment on writeJsonAtomically to match.

For the clock, nowMs currently falls back to a weak extern "C" mirale_mcp_bridge_clock_ms when no Options::clock is given. That is process-global, depends on symbol visibility, and only the LV2 host tests define it. What the entry point actually has is a clock handed to it by the host for one instance, at the moment the processor is built and builds its bridge. So I am adding a ScopedClockForNewBridges RAII object that registers itself in a thread_local pointer and remembers the outer one, so scopes nest and the innermost counts. The bridge constructor copies that clock only when Options::clock is empty. Because it copies the std::function, the bridge keeps reading it after the scope ends. nowMs becomes simply the clock or juce::Time. Thread-local is the right choice because instances may be built concurrently on different threads, and the clock must not leak to bridges built elsewhere.

The edge cases are these. A bridge with its own clock ignores any scope. A bridge built after every scope is gone reads the wall clock. The captured function must stay callable for the bridge's life, which is the caller's responsibility, and the header comment should say the clock is used for the bridge's whole life. The LV2 entry point and its clock feature header need updating to put the scope up. The host tests that defined the weak symbol probably need to supply the clock through the host feature instead.

Tests should cover the following. Bridges built under nested scopes read the inner clock, then the outer one. A bridge with its own clock uses that. One built outside any scope stamps presence within wall-clock bounds. After the scopes end, advancing the captured clocks by presenceIntervalMs and calling timerCallback renews presence at the new times. For read-only, the per-failure code table should set code and reason separately, so the code is proven to come only from the field.